The login administration, both the form's table and `tabel users list`, shows only "разрешен" or "отключен" for each login. A login whose password's VALID UNTIL date has passed therefore looks usable even though the server refuses it, and administrators cannot tell why someone cannot get in. The "Вход" column should also say "срок истек" with the date in DD.MM.YYYY. Such logins should be greyed in the form, like disabled ones.

Separately, any non-empty password is accepted today. A new password should be refused, with the reason in the user's words, if it has fewer than 8 characters or equals the login's name in any case. This applies when a login is created and when its password is changed, from the dialog and from the command line.

Right now ListSql returns only the login name, rolcanlogin as "active", and the comma-joined group roles. Because rolvaliduntil is never read, an expired login is indistinguishable from a working one. I want the query to compute expiry on the server with `coalesce(p.rolvaliduntil < now(), false)` so a NULL (no limit) counts as not expired and the server's clock decides. It should also format the date there with to_char as DD.MM.YYYY, so no timestamp conversion is needed on the client. Login gets `expired` and `validUntil`, and I fill validUntil only when the login is expired, so the field never holds a future date that nothing displays.

The "Вход" wording is built in two places today: the form's load and the CLI's printList. I'd rather have one helper, entryText, that both call. Its order matters. A disabled login says "отключен" even if its password is also expired, because disabling is the stronger reason. Otherwise it says "срок истек " plus the date, and otherwise "разрешен". Once entries can be longer than "разрешен", the CLI's fixed "Вход      Роли" header no longer lines up. printList therefore has to measure the widest entry and pad each row to that width. The form's greying condition becomes `!l.active || l.expired`.

For passwords, the rule lives in passwordRefusal, next to nameRefusal, with MinPasswordLength = 8 in the header. It compares trimmed password and trimmed login case-insensitively. The dialog's inputFault and the CLI's newPassword both call it so the user gets the message early. I also check in create and setPassword, through refuseWeak, throwing Refusal before the verifier is computed or anything is sent. That way no caller can bypass the rule, and the header comment says so. I considered relying on the server for this check, but a message in the user's words from the client is clearer and costs nothing. The length check uses QString::size, so it counts UTF-16 units; that is fine for the usual passwords.

Tests should pin down the following. passwordRefusal accepts a password of exactly 8 characters and refuses 7. It refuses the login's name in different case and with surrounding spaces. create and setPassword throw Refusal for a weak password without touching the database. entryText gives precedence to "отключен" over expiry. A login with NULL rolvaliduntil or a future date is listed as "разрешен", and a past date yields "срок истек" followed by the date in DD.MM.YYYY.